When "Make" converts pictures, it writes each converted picture under a hidden name in the game folder before giving it its real name. If "Make" dies part-way, for example stopped by a file-size limit or killed, those hidden files stay in the game folder with nothing to remove them, and they pile up across failed runs. A failed "Make" should leave the game folder and the archive as they were. A later successful "Make" should leave only the converted pictures there. A game folder that cannot take a picture should still refuse the rebuild before anything is written.

Today `Prepare` converts a picture source, and `StagedPictures::Stage` writes the bytes into a hidden file made by `common::CreateWorkFileBeside`, next to the final picture name. After the archive is appended, `StagedPictures::Place` renames each hidden file onto its name, replacing any existing picture whole. Pictures that never get placed are unlinked in the destructor. That covers every path that returns, including refusals. It does not cover a process that dies: a signal such as SIGXFSZ kills the process without running destructors, so the hidden files stay in the game folder. The packed bytes have no such problem, because they already go to the `Spill` work file in our own temporary folder.

The cause is that the staging area for pictures is the game folder itself. I could add cleanup on the next run by looking for leftover hidden names, but that means guessing which files in a user's game folder are ours. Signal handlers would not catch every way a process can die either. The code already suggests a better option: the spill is a work file where ranges are written one after another and read back later. So I put the converted picture bytes into the spill as a range of their own, with `picture_at` and `picture_length` in `Prepared`. Nothing is written to the game folder until placement. Keeping every converted picture in memory until the end is the other obvious choice, but with many pictures that could get large, and the spill is already there for this job.

Placement then copies each picture out of the spill, in chunks of `kCopyChunk` through `archive.CopyBuffer()`, into a `common::AtomicFileWriter` on the picture's name, and commits. The writer's file has no name until it is complete, so an existing picture of that name is still replaced whole. `Commit` is called with `sync` false, since the picture is a derived copy. The read side is the spill as an `InputFile`, which is probably what `packed` already is at that point, so I reuse it. With the hidden-file staging and its `unlink` and `rename` calls gone, `<unistd.h>` is no longer needed.

One behaviour must survive. A game folder that cannot take the picture used to refuse the rebuild during preparation, because staging failed there. I keep that by opening an `AtomicFileWriter` on the picture path as a probe and dropping it uncommitted. I still need to check that an uncommitted writer really leaves nothing behind. The refusal text "Can't create: " plus the path stays the same. A failure to write the picture range into the spill gets its own message, naming the source.

There is a remaining window: a process killed during placement, after the archive has been appended. That depends on how `AtomicFileWriter` holds its unnamed file, and it is outside what this change addresses. The preparation phase is where most of the time and the large writes go, and that phase now writes nothing into the game folder.

The test should fork a child that runs "Make" with a lowered `RLIMIT_FSIZE`. The pending records should be many pictures plus a file of random bytes that will not pack, so the work file grows past the limit after the pictures have been prepared. Core dumps should be disabled and `TMPDIR` pointed inside the test folder. The test checks that the child died of SIGXFSZ and that the archive bytes are unchanged. It then drops the noise record and runs "Make" again. It pins down that the game folder holds exactly the converted PCX names and nothing else, and that the file count matches.